When the window has to put the report table's selection back on a single report in answer to the user changing it, the table does not keep it. Keys or Ctrl-clicks can override or toggle the row, and keyboard navigation loses its place. The restored selection and the keyboard position must hold.

The panel can only select a row through select_report, which calls the view's selectRow. That selecting follows the modifier keys held, so with Ctrl down it toggles the row instead of selecting it alone. Worse, Qt may select again within one key or mouse event after the selection signal: a key selects the new current row twice. So a selection the window restores from inside that signal is made again right after. I'll add select_report_alone, which goes through the selection model's setCurrentIndex with ClearAndSelect and Rows, so modifiers don't matter. I'll also add after_input, which the view runs once its current keyPressEvent or mouse viewport event finishes, or at once when no input is being handled. A depth counter guard handles nesting, and the stored action runs when the count drops to zero.

For the keyboard to go on from a sensible row, I'll add current_row and set_current_row. set_current_row moves the current row without selecting it, falls back to the last shown row when fewer rows are shown, and ignores a negative row. I'll also add focus_table and table_focused, which reports focus within the window even while the window is inactive. The callers still need a look. Tests should pin down that an arrow key with a restoring handler leaves only the original row selected, that a Ctrl-click doesn't toggle it, and that after_input runs immediately outside input.